Large downloads and bulk receives are slower and more memory-hungry than they should be. Every byte passes through the connection's small fixed receive buffer, one small read at a time, and is then copied again into a growing string or into a file writer. When memory runs short, the failure does not come back as an ordinary error code. Exact-count reads, read-until-close and line reads must keep their current behaviour, and must never consume bytes past what was asked. Out-of-memory should be reported as ERR_MEM, and a large body should arrive in far fewer, bigger reads.

Today ReceiveWithProgress loops like this. Whenever the socket buffer is empty (s->first equals s->last), it calls SocketRecv into s->data for at most kNetBufferSize bytes. It then carves out what the mode allows: up to count for RECEIVEBYTES, up to and including the newline for RECEIVELINE, or everything for RECEIVEALL. That slice goes either to sink->text through std::string::append or to sink->write. So a multi-megabyte body costs one small recv per buffer's worth, plus a copy out of s->data, plus the string's own reallocation copies as it grows. A failed allocation inside append is not turned into a return code anywhere in this loop.

My plan is to skip the socket buffer when it is empty and the mode can take a large amount. For RECEIVEBYTES the read size is min(count - got, a 256 KiB piece). For RECEIVEALL it is the whole piece. RECEIVELINE keeps the small-buffer path, because it has to stop at the newline and cannot safely read far ahead. The bulk path only runs when that size exceeds kNetBufferSize, so short tails still go through the normal path. Memory sinks receive the data straight into their spare capacity. File sinks go through one scratch piece, allocated on first use and freed after the loop. In both cases the request is clamped to what is still owed, so an exact-count read never takes bytes that belong to the next response.

A string cannot be that sink, because I can't recv into a std::string's spare capacity without resizing it first, and resizing zero-fills. So the sink becomes a small byte buffer with explicit Reserve and Append that return false instead of throwing. Growth is geometric, at least 4096 and doubling, with an overflow guard on length + more. It grows through realloc, which can remap large blocks instead of copying them. Its size comes only from our own reserve requests, and a peer's claimed length steers them only up to kMaxReserve. The obvious alternative, enlarging s->data, would cost that memory on every connection and still leave the extra copy.

After the read, the per-mode slicing of buffered bytes only runs when the bulk path took nothing and the buffer holds data. That covers bytes left over from an earlier line read, which must drain before any bulk read. The shared tail still advances s->received and got by take, and only the `!take` case reaches the timeout and close handling. A write error from the file sink, or ERR_MEM from Reserve or Append, breaks out of the loop with that code. The RECEIVEALL rule that a close after some data counts as success is unchanged.

The callers have to follow. Line() collects into the buffer and converts it to a string. Exactly() discards into one. HttpBody returns ERR_MEM when the up-front reserve fails. NetReceiveData and the transfer result push data.data/length, with an empty literal when data is null. qmTransferResult can no longer be copy-assigned, so TransferFile no longer resets *out. That depends on each caller handing in a fresh result, and I still need to check that they do.

Tests should cover several cases. An exact-count read larger than one piece must return exactly count bytes and leave the following bytes readable. A line read followed by a bulk byte read must first consume the buffered remainder. Read-until-close needs checking into both memory and a file. A write error from the file sink must be propagated. Counts of zero, of exactly kNetBufferSize, and just above it need checking. s->received and the reported count must match the bytes actually delivered.